Two GUI test files each carry their own identical private helpers for reading a whole file into bytes and writing bytes out to a file. The duplication should go. Every GUI test should share one copy that sits next to the test rig and behaves exactly as the copies do now.

Today two test sources each define ReadAll and WriteAll in an anonymous namespace with the same bodies. One reads through an istreambuf_iterator over a binary ifstream. The other writes through a binary, truncating ofstream. Because of this, each test file includes iterator, and one also fstream, only for these helpers. Every test already includes GuiRig.h, so GuiRig is the obvious shared home. I declare both functions in that header inside the guitest namespace, with a one-line note: reading gives an empty vector when the file cannot be opened, and writing replaces the whole file. The header also needs the filesystem include. I define them in the GuiRig source and move the fstream and iterator includes there. I keep them as free functions and not GuiRig members, because the tests call them on temporary paths with no rig involved.

Next I delete the local copies and drop the includes that nothing uses any more. One test file probably still uses fstream for other things, so only its iterator include goes. The tests that call these helpers on a backup or restore file are what pin down the behaviour, which has to stay byte-for-byte the same. I also need to check that no other test defines helpers with these names in the same namespace.